On the datetime page of the camera parameters window, the time zone is a raw number of seconds west of UTC that has to be typed into a plain text field. The daylight-saving advance is also a bare index. Users should instead pick the time zone from a list shown as GMT offsets, and the advance from a list of minute values. The camera should still receive the same numbers it expects.

Today build_tab gives every value on a page either a QCheckBox or a QLineEdit. Both start_set and show_values only know those two kinds. For "tz" the camera reports and expects seconds west of UTC, so a user has to type something like 39600 and know the sign convention. I'll add a third editor kind, a QComboBox, whose item data holds the value sent and whose text is what the user sees. The time zone items come from kTimeZones, with the sign flipped to show "GMT+hh:mm" or "GMT-hh:mm". The advance items are "0 min" through "120 min" with the indices 0 to 4. The combo starts at index -1, and show_values selects the item with findData, so a value not in the list leaves nothing chosen. In start_set I'll stop reading the widgets directly and go through shown(). That means shown() has to return the combo's current data, which still needs checking. It probably also returns empty when nothing is selected, which matches the existing rule that an empty value is skipped.

The test should check several things. The tz combo should have 29 entries, the reported GMT+00:00 should be selected at index 12, and the first entry should read "GMT-11:00". Choosing that entry and submitting should send tz=39600 together with the typed NTP server, and the log should record exactly one System set.